When an HTTP answer labels its charset as ibm-949, x-IBM949, "5601" or ibm-970, the program does not treat it as code page 949. The label goes to ICU, whose smaller Korean table misreads most Hangul syllables, such as 똠. Every label that ICU maps to a Korean table should be read as code page 949.

Today IsAnsiCodePageName trims the label and compares it, ignoring case, against a fixed list of known names such as euc-kr, ks_c_5601-1987, cp949 and windows-949. Anything else returns false, and the answer is then probably decoded by handing that label to ICU. ICU accepts further Korean aliases, and those stand for tables that lack most syllables. The list can never be complete, so I keep the exact comparison and add a probe for whatever is left. I open a stateless QStringDecoder for the label and decode just the bytes B0 A1. Every Korean table reads those as 가, and no table of another script does. That way only two fixed bytes ever reach ICU under such a label, never a text.

There are edge cases. An empty label must return false before the decoder is built. An unknown name gives an invalid decoder, which also means false. iso-2022-kr is 7-bit with escapes, so it must not match, and neither should gbk or big5. The header comment should now say answers are read with FromAnsi, and list the Korean names ICU misreads. Tests should cover ibm-949, x-IBM949, 5601 and ibm-970 as true, the non-Korean labels as false, and a charset=ibm-949 answer decoding to the full Hangul text.